Angle and time conversion factors are written out by hand across the sky code. Each file has its own degrees-to-radians helper, its own arcseconds-per-radian value (sometimes a rounded literal such as 206264.806) and bare 3600, 60 or 24*60 literals. The different copies can drift apart and the bare numbers are hard to read. Every file should use one shared definition of these conversions.

This file keeps a private radians() built on std::numbers::pi. It writes twenty minutes as 20.0 / (24 * 60) and divides refraction arcseconds by 3600. longestExposure divides by the literal 206264.806. Other files have their own copies: atmosphere and bodies each compute kArcsecPerRadian as 180 * 3600 / pi, and ephemeris builds its own radian factor inline. So the arcsec-per-radian value used here is a rounded literal that can differ slightly from the computed one elsewhere. That is harmless in practice but inconsistent.

I will move these into one units/angles.h header: radians, kArcsecPerRadian, kArcsecPerDegree, kArcsecPerArcmin, kMinutesPerDay and kSecondsPerHour. Each file then gets a using-declaration or a qualified name, and its local helper and the <numbers> include go away where nothing else needs them. Ephemeris uses radians(1) to build a constexpr, so radians has to be constexpr. bodies.cpp still uses std::numbers::pi directly, so it keeps that. I considered keeping each file's helper and only fixing the literal, but that leaves the duplication. A test should pin the shared constants: radians(180) equals pi, kArcsecPerDegree is 3600, kMinutesPerDay is 1440. It should also check that longestExposure changes by no more than about a part in a billion now that it uses the exact constant.